The output view has no find. In a long capture there is no way to search the text, see where a term occurs, or jump to the next hit, and right-clicking does nothing. The window needs a find feature over this view. Matches should show as a light highlight, in the right place even in multibyte text. Going to a match should select it and scroll to it, even far into a huge text that is still being indexed, without freezing the window. The window also needs to know when the text is replaced or edited so that it can redo a search, and it needs the right click to open a menu.

Today TLazyTextView draws each piece with a QTextLayout. The only format range it adds is the user's selection, taken from anchor_ and cursor_. Nothing outside the view can say "mark these bytes" or "select this byte range". contextMenuEvent just accepts the event, so no menu appears. Restart swaps in new text silently, so a find bar would keep showing stale matches after the text is replaced.

I want the view to stay out of searching. The window owns the find and hands the view a Highlighter: a callback that returns the TextMatch ranges within a byte span. In paintEvent, for each piece, AddHighlights asks it for the span from piece.Start to text_.PieceEnd(start). It clamps each match to the piece, because a match can cross a piece boundary. Layout ranges are in UTF-16 units, not bytes, so I fetch the piece's bytes and turn both ends into units with UnitsForBytes. Otherwise a match after a Japanese character would land in the wrong column. The background is FindHighlightColour. I add these ranges before the selection range so that a selected match still reads as selected. SetHighlighter stores the callback and repaints.

To jump to a match, SelectBytes sets anchor_ and cursor_ with PlaceOf. It turns off follow_, calls EnsureCursorVisible, and repaints. PlaceOf needs the index to reach the place, though. The obvious route is to index synchronously up to it, but across a gigabyte that would block the event loop for about a second. So when the text isn't complete, the end lies beyond text_.Last().Start, and the gap is more than kSliceBytes, I store pendingSelection_ and start the indexing timer. IndexSlice then checks after each slice. Once the index is complete, or Last().Start has reached min(start + length, Size()), it calls SelectBytes again, and this time the selection goes through. A gap within one slice's worth is selected at once.

A pending selection must not fire after the user has moved on. keyPressEvent and mousePressEvent clear it, and so does Restart, since the byte offsets no longer mean anything in new text. SelectionStartByte returns the pending start while one waits. Otherwise it returns the earlier of anchor_ and cursor_ as a byte. This way "find next" pressed twice quickly continues from the match just chosen, not from the old cursor. HasSelection becomes public so the window can ask whether anything is selected.

Restart and AfterChange emit Changed, but growth at the end does not, so the window can redo its search only when the old results are invalid. contextMenuEvent emits ContextMenuAt with the global position, and the window builds the menu through CreateContextMenu. The fixed kMaxCopyBytes refusal becomes a copy question the window supplies, so MayCopy asks about the real byte span instead of silently refusing. The header gains these declarations and the members highlighter_, copyQuestion_ and pendingSelection_.

Tests should pin down several cases. SelectBytes inside the indexed range selects immediately and scrolls. A range far past the index stays pending, still reports its start from SelectionStartByte, and is selected once slicing passes it. A key press, a mouse press or a Restart cancels it. Restart and edits emit Changed, but Grow does not. A highlight after multibyte UTF-8 text covers exactly the matched characters. A match spanning two pieces is highlighted in both.